The program's main form always shows its text in Czech: the title, the heading over the second sinusoid's parameters, the Amplituda/Kmitočet/Fázový posun labels, the instruction line, the Start and Konec buttons, and the names screen readers hear for the boxes and the pace scroll bar. A user who picks another language from the menu should see the form's text change right away, without a restart. The translated text must still fit the form's labels. Switching back to Czech must give back exactly the form the program started with.

Right now every control in kMainForm carries a plain UTF-8 Czech string as its text, and some also carry one as their accessible name. createControl turns that string into a QString with QString::fromUtf8, and the Form constructor does the same for accessibleName. Nothing ever sets these texts again after construction. So even once the rest of the program can change language, the form stays Czech. The window caption, the sound menu and the picture dialog are getting the same treatment through a shared translation context and Texts::tr from app/language/Language.h. The form needs to join that.

The table itself doesn't need to change shape. I'll wrap each Czech literal in QT_TRANSLATE_NOOP with the "vlnokres::Texts" context, as the other files do. The table stays a constexpr-friendly array of const char*, lupdate can still find the strings, and the Czech source stays in the code. Wherever the code now calls fromUtf8 on these strings, it will call Texts::tr instead. That covers createControl for the text and the constructor for setAccessibleName. The alternative would be keeping translated QStrings in each control or in Placed. That would duplicate state, and it would go wrong when the language changes again. Looking the text up from the design each time is simpler.

I also need a way to change language at run time, so Form gets a retranslate method. It walks m_controls and resets the accessible name where one is set. For anything that qobject_casts to QAbstractButton, it sets the button text, which is why QAbstractButton has to be included. Labels are the hard case. When a label is built, its font is fitted to its text and its designRect width is widened by up to kLabelSlack, so a longer translation could overflow, and a shorter one could leave a width that doesn't match. If I fitted the already-zoomed font, each switch would build on the last, and going back to Czech wouldn't restore the original. So the label gets its design font at zoom 1 again through namedFont(*design.font, 1). fitLabelFont then runs against width + kLabelSlack, where width is design.width / kTwipsPerPixel, and the rect width is clamped between width and width + kLabelSlack, as at construction. That makes the layout depend only on the language, not on how the user got there.

After that, the controls have to be laid out at the current zoom again. place probably skips work when the zoom hasn't changed, since it stores m_zoom at the end. To make it do the work, I'll save the zoom, set m_zoom to 0, and call place(zoom, m_origin) so every control gets its font and geometry again. I still need to check that place really does return early on an equal zoom, and that 0 can never be a real zoom.

Edge cases: controls with an empty text, such as the hidden slowdown box and the pace bar, go through Texts::tr(""). They are not buttons or labels, so only their accessible names change. The "+" box has a literal that isn't marked for translation, and it stays that way. Labels with no font would dereference design.font. All labels in the table do have one, but that's worth keeping in mind. Something also has to call retranslate: probably MainWindow's language setter, next to SoundCommands::retranslate.

For tests, I want to switch to another language and back to Czech and check that every label's designRect width and font, and every placed geometry, match what they were at start-up. I also want to check that button texts and accessible names follow the chosen language, and that the layout survives a zoom other than 1 across the switch.